Parallel transfer connections to an FTPS server should take exactly the certificate that the browsing connection already accepted. Today each new connection goes through the usual checks on its own and may ask the user again. It should not prompt, and it should refuse any other certificate before logging in, even one the user trusted for that host.

Right now checkCertificate returns as soon as the handshake has no errors. Otherwise it falls back to the trust store for m_host, and only then asks OnUntrustedCertificate. A connection opened to serve another one, such as a transfer session next to the browsing connection, therefore asks the user again. It could also accept a different certificate that the system or the trust store happens to trust. I want to give such a connection a single SHA-256 fingerprint to hold to, and add a way to read the fingerprint of the TLS session in force so the browsing connection can hand it over. That reader returns an empty string when there is no socket or it is not encrypted.

The pin check has to come before the handshake-error shortcut, so a system-trusted but different certificate is still refused. A null certificate must never match. On a mismatch I close the control connection and throw a TLS error naming the fingerprint the server presented, or "none". An empty pin keeps today's behaviour.

A test should cover the following. With the right pin, the connection succeeds without any question asked, and the reported fingerprint equals the pin. With a wrong pin, the connection fails with the Tls category and the "not the one accepted" message, even while the trust store trusts the host. In that case no USER command is sent.